When recovering rows from an Aria table, head pages that the allocation bitmap marks as free are still read, so stale rows left on freed pages come back as if they were live data. For a table that was closed cleanly, pages the bitmap counts free should be skipped and reported as passed over. A bitmap that is itself damaged must not be trusted to decide this.

Right now readHeadPage checks only the page type and, when PageChecksum is set, the page checksum, and then walks every entry. Freed pages keep their old bytes, so deleted rows reappear in recovery. bitmapPattern already gives me the 3-bit pattern for a page. I'll make readHeadPage skip a page whose pattern is 0, but only when notClosedNote(state_) is empty. A table that wasn't closed cleanly can have a bitmap that lags its pages, and there I would rather keep the rows. I also only skip when header.entries > 0, since an empty page has nothing to lose. Each skip is recorded through passOver, the same way the checksum skip is.

The weak spot is the bitmap itself. Today bitmapPattern believes any bitmap page readPage returns. If that page is garbage and happens to read as zeros, good pages would be thrown out. So I'll check it first. With checksums on, it has to pass ariaPageChecksumHolds. With checksums off, its last 4 bytes have to hold the 0xFFFFFFFE mark. If either check fails, I clear bitmap_. What bitmapPattern then returns for an empty buffer still needs checking; it should probably be nullopt, which means "don't know" and keeps the page. I'll also set bitmapNumber_ before the read, so a bad bitmap is cached as empty and not re-read for every page. Tests should cover: a free page with leftover rows in a cleanly closed table gets skipped; the same page in a table not closed cleanly keeps its rows; a bitmap that fails its checksum, or lacks the mark without checksums, changes nothing.